The open/save dialog and the filter combo box each parse "description|mask|..." filter strings on their own. The two copies can drift apart. They should share one parsing rule that keeps entries in order and drops a trailing description that has no mask, and a test should be able to check that rule directly.

TOpenDialog::Execute splits filter_ on '|' and walks the parts in steps of two while i + 1 < parts.size(). Each step pushes the description and the mask into the request. TFilterComboBox::SetFilter runs the same loop to fill its combo and masks_. Because of the bound, an odd trailing description is dropped silently, and both places depend on repeating that detail exactly. I'll move the loop into a free function in the dialogs header and source, SplitFilter. It returns an ordered list of description/mask pairs, and the header comment documents the drop. Both callers then iterate over the result. A pair struct suits this better than handing back two parallel lists, because it keeps each mask tied to its description.

The combo box source will need to include the dialogs header. A test should check that "A|*.a|B|*.b" gives two entries in order. It should also check that "A|*.a|B" gives one entry, that an empty string gives none, and that empty fields such as "|" give a single entry with both fields empty.